Several source and test files have lines that run past the project's column limit, and one include block is out of order. This makes the code harder to read and noisy to review. The files should be laid out the way the formatter wants, with no change in behaviour.

The test for a damaged store spreads its `EXPECT_THAT` on `tool.boxes.boxes` with the `RecordedBox` matcher over four lines, and the last of them runs past the column limit. The same thing happens in other places. `messageBox` has overlong declarations in `QtMessageBoxes` and `ScriptedBoxes`, and their continuation lines are out of alignment. `MainWindow::Form_Activate` has a long call, the `QFileDialog::getOpenFileName` call is long, and the `AboutTab` labels are long. `AboutTab` also lists the `widgets/Controls.h` include before `core/Trace.h`, which is not sorted order. Since all of this is layout only, I re-wrap each spot the way the formatter would place it and sort the include block.

I keep every token the same. The expected message text must stay exactly "Can't  Initialize VexaroFarm object -2147467259 Automation error", including the double space, and the title, icon and buttons must not move. The label strings are only re-wrapped at their existing literal splits. No test needs to be added. The existing tests should pass unchanged, which shows nothing beyond whitespace and include order moved.